Zip archives that carry a zip64 end record cannot be read when other data comes before them, as in a self-extracting program with the archive appended. The locator's offset does not count that leading data, so the reader looks in the wrong place. Archives whose end record is followed by a comment close to the 65,535-byte limit may also go unread. Both cases should open normally, with every entry listed and readable, whether the archive comes from our own writer, from the `zip` tool with `-fz`, or has more than 65,535 entries.

Today `findDirectory` finds the end record and takes the zip64 locator in front of it. It then reads the zip64 end record at the absolute offset the locator gives, `le64(locator + 8)`. That offset is relative to where the archive begins. When a shell script or other program sits before the archive, the read lands inside the archive's own data or inside the lead. It does not find `kZip64End`, so the code falls back to the 32-bit fields, and those hold `kMax32` in a true zip64 archive. The classic end record does not have this trouble: a plain archive with a lead already works, but one that `zip -fz` forces into zip64 does not.

My fix is to look first where the zip64 end record normally sits, directly before the locator. That is `d.end - kLocatorSize - kZip64EndSize`. I accept it only if the signature matches and the size field equals `kZip64EndSize - 12`, meaning a record with nothing beyond its fixed fields. If the record carries extensible data it is not at that spot. Only then do I fall back to the locator's offset, and only if that offset lies below `d.end`. I keep the bound `d.end >= kLocatorSize + kZip64EndSize` so a short file never reads before byte zero.

I could instead compute the lead from the difference between the found position and the given offset. But that needs the record's own length, and it breaks on odd writers. Checking the fixed-size spot is simpler and matches what the writers we test produce.

The zip library does its own search, so finding the directory here is not enough. The library has to see the archive the same way: without the leading bytes, and probably without a comment longer than its own search reaches. So I give the library a view of the file that starts at the archive, ends where it should, and reads the comment-length bytes as zero. The view keeps its own buffer, because the library seeks before nearly every directory read.

The writer currently notes where the archive ends through `closeNotingTheEnd`. That probably moves into the same view, with the view's `end` pointer taking that role. `ZipArchiveWriter` gains a view member for this, and the writer's open and close paths still need a look.

The tests should pin down each case:
- Add an `fz.zip` made with `zip -q -fz` to the archives that get a lead in `ArchivesWithDataBeforeThemAreRead`.
- In the many-entries test, prepend a lead to `py.zip` as `sfx.exe`. Expect 70002 entries, the last entry reading "added", and the first entry locatable.
- Add a test that appends comments of 65513, 65514 and 65535 bytes, with the two comment-length bytes patched, to our own archive and to an `fz.zip`. Each must open with one entry and read through `expectEveryRoadReads`. The comment is built from multi-byte UTF-8 text, so a stray `PK` pattern is not the only risk being tested.

The archives with more than 65,535 entries are large. To check their tail signatures I read only the last 42 bytes through an `ifstream` instead of loading the whole file. Those bytes are the 20-byte locator and then the 22-byte end record, so I check `PK\x06\x07` at the start of that slice and `PK\x05\x06` at byte 20. I also reserve space in `archiveOfEmptyEntries` so building 70,000 entries does not keep reallocating.